Two download-arrival tests each open with the same six lines of setup. That setup turns the link into a YMODEM-G logger that sends its whole memory, puts the first two of the test's casts in the simulated memory, and checks that the file list reads back two entries. The tests are "a cast logged after the list still arrives when its sender pauses" and "a whole memory is checked against the list read right before it". I want that shared setup written once, in a form that states what it stands for. A failing list check must still stop the test at that point.

Today both tests build a TArrivalLink and then configure it inline. They set I.LoggerCommands.Download.Command to the "#027;*.*\r" whole-memory command and the protocol to "YmodemG", and set Memory->Kind to TSimProtocolKind::YmodemG. They then add casts 0 and 1 to Memory with timestamps on 15 January 2024 at 10:00 and 10:01, and assert that FileList(5, 1, QString(), true) returns 2. The two copies match line for line. The only difference is what each test does next: one adds CAST003 to the memory after the list, and the other only scripts it into the logger's memory.

TArrivalLink already gathers shared behaviour as member functions, such as the failure message built from MissingFiles and the Download log, and Erased(). So I'll add a member there that takes the casts list. It sets the command, protocol and kind, adds the first two casts, and asserts the list count. A free function would also work, but it would have to reach into l.I and l.Memory. Making it a member keeps it beside the rest of the link's setup. The name should say what it does: list two casts for a whole-memory download.

The catch is ASSERT_EQ inside a helper. A fatal gtest assertion returns only from the void helper, not from the test, so the test would carry on after the list check failed and produce confusing downstream failures. Each call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE. That matches how the recording journeys now use a StopRecording helper. The helper must also return void for ASSERT_EQ to compile. It indexes Casts[0] and Casts[1], so it relies on callers passing at least two casts. Both callers pass three, and a short comment is enough to note the requirement.

Nothing about test behaviour should change. The timestamps, the order of Add calls, and the count of 2 stay exactly as they are. The second test's later Add of CAST003 at 10:02 and its script.Memory = casts.mid(0, 2) remain in the test body. The existing two tests are the check: they should pass as before. If the list check fails inside the helper, the test should stop there and not go on to the download. I'll also look for any other arrival tests that repeat this setup and could use the helper.